The integrator registry offers only the splittings, Moser-Veselov, RKMK4 and the basic schemes. We want more methods to compare against: preprocessed Moser-Veselov of orders 4, 6 and 8, the implicit gyroscopic step that physics engines use, a symmetric-plus-rotation splitting and its order-4 composition, and a closed-form reference step. Each should be selectable by name and covered by the order and conservation tests.

This header declares the step functions that integrators are built from. Plain step functions get wrapped by prepareFunction<F> into a FunctionStepper that keeps only the body and h. That works for the engine's implicit step, one Newton step of backward Euler on omega and then q from the new omega, and for the closed-form exact step, because neither carries anything between steps. The preprocessed Moser-Veselov methods compute modified moments once per run, and sr2 and sr4 probably hold their own split setup too. So I declare those as Prepared factories taking the body, h and the start state, rather than forcing them through the stateless wrapper. Their definitions live in their own source files, and the table registers every new method with StepBound::Own.

The tests need to pin down several things. The measured orders should be 4, 6, 8 for dmv, 2 and 4 for sr2 and sr4, and 1 for engine-implicit. "exact" goes into the not-converging list, since it is checked at round-off and has no order to measure. The dmv family, sr2, sr4 and exact should keep |L|^2 and L. The dmv family and exact should keep 2E to 1e-12 over 1000 steps. The implicit engine step should strictly lose energy and momentum at every step.